The sale window tests have grown heavy and fragile. They pin down presentation details that are not behaviour: the window title and pixel size, the last machine number, column titles with widths, types and decimals, alignments and read-only flags. One test opens a real drop-down popup and waits for the window to be exposed, which depends on a live display. The income helper walks stored records field by field. I want a leaner suite that checks only what the sale window does: opening on the console's machine, pricing lines, saving and refusals.

Right now `opensOnTheConsolesMachine` asserts far more than its name says. It checks the title "商品销售", a size of 369×326, that item 14 of the machine box reads "15", the second sale method, that the total box is read-only and right-aligned, the grid's six rows, the title, width, type and decimals of all four columns, and the alignment of cell (5, 3). Any cosmetic tweak to the form breaks this test even when nothing a cashier sees has changed. The behaviour the name promises is the machine count, the selected machine, the default "挂帐", the date, the empty total and the goods offered in the first column. I keep exactly those.

`aPickFromTheDropDownIsOneChoiceAndOneChange` is the fragile one. It needs `qWaitForWindowExposed`, finds the editor's QComboBox, calls `showPopup`, waits for the view and sends Return. It depends on a real windowing system and event timing. What it pins is how the grid signals a drop-down pick: one `listItemChosen` and one `cellChanged`. That is a property of the grid more than of the sale window. `pickingPricesTheLine` already covers pricing through `commitChoice` and `commitEdit` without any popup. I drop the popup test, along with the QSignalSpy include it was the only user of, and the QDialog include. Whether the grid's own tests check the one-choice, one-change rule still needs a look, so that coverage is not simply lost.

In `pickingPricesTheLine`, comparing three-element string lists is noisy. I join the price, quantity and amount cells with a space inside the `line` lambda and compare against one literal such as "2.50 1 2.50". The assertions stay the same, only easier to read.

The `income` helper opens a Database and RecordSet, reads five fields per record and formats them through `storedDate` and `toText`. I replace it with a single query through `queryValue`, probably a shared test helper. That query concatenates 日期, 机号, 收入类型, 收入名称 and 收入金额 with spaces, joins the rows with '|' in rowid order and splits the result again. This needs care. The text SQLite produces from the stored columns may not match what `storedDate` and `toText` produced. The date format and how an amount like 2.5 prints may differ. So I have to check the expected rows in `saving_data` against the new output and adjust them if they differ. A name containing '|' would split wrongly, so I confirm that `kQuoted` and the other saved names avoid it. The old "unreadable" sentinel goes away. A missing table now probably yields an empty value. Thanks to `SkipEmptyParts`, an empty income table gives an empty list, which is what the refusal tests should compare against.

The same trimming is happening in the goods window tests. Their title, size, header-width and label checks are going, and adding and changing an item are being folded into one saving test. So this file should follow the same line: behaviour only, no layout.

After the edit, the tests should still pin down the following. The window opens on the console's machine, or on the default when there is none, and offers the catalogue names including the quoted one. A pick sets the price and resets the quantity to one, and the total follows. A typed name is not looked up, and an unknown name costs nothing. No message box appears while pricing. Saving writes income rows in the expected order and form, and refusal writes none.